In the browser build, when none of the form's listed fonts is installed, the text shows in whatever face the browser picks, not a nearby sans-serif. The style text is also built awkwardly, because the pixel helper bakes a trailing semicolon into every value. Text should look close to the desktop form, and the generated CSS should stay well-formed.

Today markup::pixels returns "Npx;", so every caller glues property names in front of values that already end a declaration. That works for left, top, width and height. It breaks as soon as a value needs to stand alone, such as a font-family list ending in the generic sans-serif, or a value used inside another expression. I am making pixels return just "Npx" and adding a helper that writes a whole "property:value;" pair. Every call site then has to move to it. In Form1::fit that means the width, height and margin-left written into the frame's cssText. The floor on the scaled width and height stays, so a scale of 1 still maps pixel for pixel.

I am also dropping the document title assignment from the Form1 constructor. I still need to confirm that something else sets the title from form::formCaption, or the page ends up untitled. A test should compare the frame's cssText for a known client size and scale, and check that the form's CSS rule ends in a font-family list that finishes with sans-serif.